The window tests hold two copies of the same polling loop. One waits for a manual jog to end and the other waits for a calibration to end. Each pumps the event loop and sleeps until the machine thread reports back, up to a fixed limit. I want one shared wait so the limit and the pumping behaviour live in a single place, and new waits don't copy the loop again.

Right now `waitForJogEnd` and `waitForCalibrationEnd` each run the same loop. It runs up to 10,000 iterations while a flag is true. Each pass calls `QCoreApplication::processEvents` with a 1 ms budget and then sleeps 1 ms. At the end it returns the negation of the flag. The only difference is the predicate: `manual.jogging()` in one and `form.calibrating()` in the other. The fix is a small helper that takes a `std::function<bool()>` for "still busy" and keeps the loop exactly as it is. Both wrappers then become one-liners that pass a lambda capturing the form by reference.

I'm keeping the two named wrappers instead of making every test call the helper with a lambda. The call sites read better that way, and the tests don't need to change. A template parameter would avoid the `std::function` overhead, but in a test that sleeps per iteration that cost doesn't matter, and the signature stays plain. I need to check that `<functional>` is reachable in this file. The behaviour should stay identical: the same bound, a final re-check of the predicate, and the same event pumping. The existing jog and calibration tests are the check that nothing changed.